This test file defines its own helpers for running code in a forked child and waiting for it. Other test files probably need the same thing. The shared test support namespace should offer them once, so that every suite forks and reaps children the same way and no copies drift apart.

Right now this test file declares fork_child and wait_child in its anonymous namespace. fork_child forks and makes the child call _exit with whatever the std::function body returns. wait_child calls waitpid in a loop until it stops failing with EINTR, then returns the raw status. That is general test plumbing, not specific to this suite. The other test files are moving toward shared fixtures in vt_test, such as the host kind setter and the recorded osascript calls, so this plumbing belongs in the same place.

I'll have vt_test provide these two helpers and pull them in here with using-declarations, as is already done for read_file and TempDir. The local definitions go, and so does the <functional> include, since it was probably only needed for them. Existing call sites keep their names and signatures unchanged. The shared versions must keep the EINTR retry and still return the raw wait status, because callers here may decode it with the WIFEXITED/WEXITSTATUS macros. The tests that use them should pass without changes.